The random run test, when it aims at Unicode-normalization shapes, only picks its new names from the general pool. It never tries renaming to the composed counterparts of the decomposed or compatibility folder names it creates: precomposed é, a plain K for the Kelvin sign, and the unified ideograph for the compatibility one. Those collisions between equivalent spellings are the cases most likely to break a run, so the search should try them too.

In the setup for the normalization shape, the fixture sets m_folderNames to include "e\u0301", the Kelvin sign "\u212a" and the compatibility ideograph "\uf900", and it sets m_fileNames[7] to "\u212a.md". None of their canonical or compatibility equivalents get added to m_targetNames. The search therefore builds names that normalize alike, but it never renames something to the other spelling, and that is where a filesystem that folds or normalizes would make two names collide. I'll append "\u00e9", "K" and "\u8c48" to m_targetNames in that same branch, so the other shapes keep their targets. I add to the list rather than replace it because the existing targets still matter.

Once the search can find cases like these, I want to pin each one as a fixed case that is checked in every order of its rows. That is what the end of CasesTheSearchFoundEndAsTheirPreviewShowedInEveryListOrder does now with an inline loop: it sorts the rows, then steps through std::next_permutation, and for each order it sets a SCOPED_TRACE of caseText and expects differences to be empty. I'll move that loop into a protected helper, expectInEveryListOrder, so new tests for the normalization cases can reuse it without copying it. The existing test then just calls the helper for each case, and its behaviour stays the same.